The host always appends the plug-in's tab at the end, even though ACT! 2005+ places it at a user-chosen tab position. The host also has no way to log on as another database user, so role-based restrictions on the control cannot be exercised. Both are needed to test roles and System Options faithfully.

Today createControlTab always calls tabs_->addTab, so the control's tab lands last whatever tab position the session holds. Under ACT! 2005+ the position (counted from 1) should decide where it goes. ACT! 6 has no such setting. So I take session_.TabPosition() only when !act6(). If it is positive I use insertTab at position − 1, clamped with std::min against tabs_->count() so that a position past the end still appends. A value of zero or less falls back to addTab. The syncing_ guard stays in place so inserting the tab is not taken as a user edit. A test should set the position through System Options and check that it is stored once, as "3".

For logging on, I add LogOn(userName) to THostWindow. It saves pending edits first, because reopening would drop them. Then it reopens the same database file, session_.Db().FileName(), as the named user, and calls syncFromSession and updateStatus. Finally it calls notifyMove(true) so the control re-reads the record and, with it, the user's role. The script runner needs a "logon USER" action that calls this, and the header needs the declaration.